In the partition tests, some assertions sit on the same line as a bare single-statement `if`, with no braces. That style is inconsistent with the rest of the test code. It is also fragile with gtest's macro-based assertions. We want these conditionals braced consistently so the tests read clearly and pass style checks cleanly.

In the `KthElementInPlaceWithSmallerBefore` test, the loop over the 40 elements checks both sides of the k-th position. It uses `if (i < k) ASSERT_LE(...)` and `if (i > k) ASSERT_GE(...)` as brace-less one-liners. ASSERT_* macros expand to statements with their own internal control flow, so a bare `if` around them is easy to misread and can trip dangling-else or style warnings. A brace-requiring lint rule is probably what flags it. A similar pattern exists in the reduce test around `EXPECT_EQ(... ndim(), 3u)` and gets the same treatment.

I'll wrap each assertion in its own braced block and keep the conditions exactly as they are. An element before k must be less than or equal to `p[k]`, one after it must be greater than or equal, and i == k is left to the earlier EXPECT_EQ checks. Behaviour stays identical, so no new test is needed. The existing test simply has to keep passing, including the `EXPECT_THROW` for `partition(x, 40)`.